The VAT grid's computations, its check and its script functions, such as SCORPORO and CLCIVA, live in the invoices module, yet they serve the journal's grid as well. They belong with the journal, and the invoices side should stop owning or registering them.

Today registerInvoiceFunctions registers READFATT, NaturaToCodIva and _CALCSCAD, then calls registerVatGridFunctions before the duplicate check functions, the grid columns and the screens. It can do that only because it includes the invoices vat_grid header. The grid code is moving to the journal namespace, and its source already includes journal headers rather than invoice ones. So the invoice registration must drop both that call and the include, or the functions would be registered twice or the build would break. The journal side probably registers them now, but I still need to confirm that this happens once and before any form script runs.

Other users of the grid switch to the journal header and qualify VatGrid::check and totalsError with journal::. The column helpers that moved out, such as PRIVA and the exempt-code test, now go through nonTaxableCode. A test should show that SCORPORO and CLCIVA still resolve when invoice functions are registered, and that the VatGrid check still accepts a received-invoice summary.